Several sources, including the startup code that builds the main form, have lines over the project's column limit and do not match the formatter's layout. They should be reflowed so a format check passes and formatting noise stops appearing in reviews, with behaviour unchanged.

In `main`, the `FrmTarnix` constructor gets a braced list of nineteen services, from `screen` through `linkOpener`, plus `store` and `programFolder`. The second line of that list, aligned under the opening parenthesis, runs past the column limit. The same construction is probably repeated with the same overflow in the benchmark and the shell tests. A few constructor initializer lists and one-line `for` loops elsewhere are also not in the formatter's layout. I will break after the opening parenthesis, indent the service list as one block, and put `store, programFolder` on their own line. That is what the formatter would likely produce.

I could pull the list out into a named `ShellServices` variable. But that changes code rather than layout, and it would need matching edits at every call site, so a pure reflow is the smaller step. The one real risk is the positional brace initialization. Each reference binds by order, so no element may move or be dropped while rewrapping. The check is that everything still compiles, the shell tests still pass, and the formatter reports no further differences.